When a project is written and the marquee's computer-interface port differs from the application's, the E59 ports-mismatch warning asks with generic OK/Cancel buttons. Users can't easily tell that OK means "write anyway" and Cancel means "stop". The warning should have its own "Ports Mismatch" title and buttons labelled "Continue" and "Abort". Closing the box must still abort the write.

Today CProjectWriter::CheckPorts calls ShowMessage with IDS_ERR_E59_PORTS_MISMATCH and MessageBoxType::OkCancel | IconWarning. The write goes ahead only when the answer is MessageBoxButton::Ok. The standard message path seems to have no way to set a custom title or captions. So I'm adding a two-choice box to the user-interaction layer. It takes a title, the text, an icon type and two captions. It answers Ok for the first button and Cancel for the second. CheckPorts will call it through m_app.UserInteraction(), using MessageText for the E59 string, and keep the "== MessageBoxButton::Ok" check. The caller's meaning then stays the same. I could have added more button flags to MessageBoxType, but one Continue/Abort pair doesn't justify widening that enum. Any other implementations of the interaction interface, such as test doubles, probably need the new method too, and I still need to check them.

The edge case is dismissing the box without pressing a button. It has to map to Cancel so the write is never done by accident. The widget test runs three cases: press "Continue", press "Abort", and reject the box. It expects Ok, Cancel and Cancel in turn. Each run also checks that the window title is "Ports Mismatch" and that the buttons, sorted, are exactly "Abort" and "Continue". That way no stray OK or Cancel button sneaks in.